Connecting to a server that stops answering during login can hang the host forever, because nothing bounds the connect. The connection string should accept a `connecttimeout=` value in seconds, and values outside a sane range should be rejected. A port outside 1–65535 should also be refused before any request is sent.

Today PrepareConnectRequest checks the host, user and password lengths and then fills the request. It never checks request.port, so a zero, negative or too-large port reaches the wire layer unchallenged. I'll raise msg::kPortOutOfRange when the port is below 1 or above 65535, and do it before REQ_CONNECT is set. On the channel side, ConnectDatabase now arms a deadline on mainStream from options.connectTimeoutMs and passes the same limit to Open, so the value has to arrive through request.login.

In VN_STRINGCONNECT I'll look up "connecttimeout=" next to the auth-plugin handling and parse it with ParsePortText. That helper's name is about ports, but it turns text into an int32, and that is probably all I need; I still need to confirm how it handles junk input. Anything below 1 or above 3600 seconds raises msg::kBadConnectTimeout. An in-range value is multiplied by 1000 into connectTimeoutMs, and at most 3,600,000 ms fits easily in uint32_t. When the key is absent, whatever default login already carries stays in place, and I need to check that the default is nonzero. Tests should cover ports 0 and 65536, timeouts 0, 1, 3600 and 3601, and one valid value arriving as milliseconds.